When the record engine reports a page past the last one, or below the first, the record pager prints nonsense. It shows a range outside the total, or a negative one, and a page number beyond the page count. The pager should instead show the nearest real page's range and number.

Today rangeText derives the first and last record numbers straight from the page it is given. It uses saturating arithmetic and caps the last at total, but never checks the page itself. A page at the qint64 limit with 5 records yields a first number far above the last. A page of -3 yields negative bounds. pageText likewise prints the raw page over RecordsState::lastPage(total). I want both texts to hold the page to between 1 and lastPage(total) before writing anything. A small shared helper keeps them agreeing. Clamping inside these static text functions, rather than in sync or in the callers, covers every path, and the functions stay directly testable.

The clamp has to come after rangeText's total == 0 early return. pageText still clamps for a zero total, so I should confirm what lastPage(0) returns. If the upper bound fell below 1, std::clamp would be undefined.

The pager test needs rows that pin these cases down:
- A page at the limit with 5 records reads "1-5 de 5 registro(s)" and "Pagina 1/1".
- Page -3 with 37 records reads "1-10 de 37 registro(s)" and "Pagina 1/4".
- Page and total both at the limit, to check the saturating arithmetic on the real last page.